The simulator accepts SOAP requests whose text or attribute values contain C0 control characters that XML 1.0 forbids. They may appear raw or as character references such as &#1; or &#x0B;. Such a value is stored and later echoed into replies, and a strict client's XML reader then rejects those replies. The simulator should refuse these requests up front with a SOAP fault that names the offending element, together with its parent for context. Tab, line feed and carriage return must still be accepted and echoed back, and the echoed replies must stay well-formed.

Today the `SoapRequest` constructor loads the body straight into `document_` with `pugi::parse_default` and UTF-8, and reports only genuine parse failures. pugixml is lenient here. It takes raw control bytes in text, and it decodes references such as &#1; into the matching character. Everything downstream trusts those values. A load description carrying U+000B is stored and then written verbatim into detail replies, and Qt's `QXmlStreamReader` treats those replies as errors. The fault belongs at the point of entry: refuse the request while the only thing affected is the request itself.

Checking the decoded values after the real parse looks simpler, but it cannot work. pugixml hands values back as C strings, so a decoded &#0; simply truncates the value and never shows up. A raw NUL in the body makes the parser stop altogether. So I run a separate scanning pass over a copy of the body. In that copy every raw NUL becomes 0x01, so it gets found like any other control byte. The copy is loaded with `parse_escapes` turned off, which leaves the references as literal text I can inspect. If this scanning load fails, I return silently and let the real load produce its usual parse error. Cleaning the characters out of replies instead would quietly change stored data and hide the client's mistake, so refusing is the better choice.

The forbidden set is every code point below 0x20 other than 0x09, 0x0A and 0x0D. Reference decoding has to agree with the parser on which character a reference stands for. It accumulates the value in 32 bits with wraparound, so "&#4294967307;" counts as U+000B, just as the parser reads it. A reference requires "&#", then at least one digit, then ";". Hex is recognised by a lowercase 'x', and the digit check follows the base. Anything that does not fit this shape is not treated as a reference.

A tree walker covers element attributes and also PCDATA and CDATA children whose parent is an element. It stops at the first hit and records the element. The fault message gives the parent's local name, a slash, then the element's local name. For a root element with no element parent, the message gives its own name alone. The wording is Turkish, like the simulator's other faults.

The `SoapFault` is thrown before `document_` is loaded. The caller probably already turns `SoapFault` into a fault reply, but that path still needs a look, to confirm that nothing gets stored for a refused request.

Tests should cover a raw control byte and a raw NUL. They should also cover decimal and hex references and the wrapping decimal reference. Each case should check that the fault names the right parent/element pair, for both element text and an attribute. A companion test should send tab, LF and CR, both raw and as references. It should then read them back from the detail reply and confirm the echoed text, and also confirm the whole reply passes `QXmlStreamReader` as well-formed. pugixml cannot serve as that judge, since it accepts what XML forbids.